A waiter that has gone to sleep on a cross-process lock wakes on a fixed interval to check whether the holder died, whether a signal is pending, and whether the lock was freed by a process that never wakes sleepers. One interval cannot be both quick to notice a freshly dead holder and cheap over a long wait. I want sleeping waiters to react quickly early in a wait, when the holder has most likely just died, and to use almost no CPU when a wait runs long.

Right now `ProcessLock::acquire` spins, then yields, then sleeps. In the sleep phase it re-arms `next_check` with a single `CHECK_INTERVAL_NS` of 10 ms. It also caps each `futex_wait` at the smaller of that and the time left. Every 10 ms the waiter checks `holder(seen)` and, if it reads Dead, tries to take the word over with a compare-exchange. That fixed period trades two things against each other. A long wait keeps waking every 10 ms for nothing. A holder that crashed just before we slept is still noticed no faster than 10 ms.

I'll make the interval depend on how long we have been waiting, using the `now` and `start` the loop already has. While `now - start` is under 200 ms the interval is 5 ms, and after that it is 25 ms. I'll compute the interval once per iteration and use the same value for both re-arming `next_check` and capping the futex sleep, so the two can't drift apart. A two-step interval is simpler to reason about than a growing backoff, and it gives a known worst-case delay in each phase. Signals still end the sleep at once, so the longer late interval only delays noticing a dead holder or a release that sent no wake-up, by up to 25 ms. I'll reword the comment to say so.

`std::min(left, interval)` still respects the caller's timeout. A test should check that a waiter notices a holder killed shortly after the wait starts within the early interval. It should also check that a release without a wake-up is seen during a long wait, and that the timeout result is unchanged.